The SQL and Polars backends each keep their own per-step bundle: the step, the table it receives, the sort in force, the table it leaves, and whether its row order is read later. Each backend also names every step writer differently, such as join_body and join_calls. This means the same step-walking dispatch is repeated in every backend, and the pieces can drift apart. The backends should take their per-step facts from one shared planned description and name their step writers uniformly. Output should not change.

Right now SqlStep holds references to the Step, the incoming table and the result table, a Sort pointer, and an order_read flag, along with the dialect and the previous expression name. PolarsStep repeats the step, table, sort and order_read fields. Each backend then works out these facts itself and dispatches to writers named per kind: keep_body, join_body, add_rows_body, and similar names in SQL, join_calls and lengthen_calls in Polars, and keep_call in dplyr. Each backend probably also has its own visit over the step variant, using overloaded, row_order and similar helpers.

I want the backend-neutral facts in one PlannedStep from plan/planned_step.hpp. SqlStep will derive from it and add only the dialect and previous. PolarsStep goes away, and its writers take a PlannedStep directly. Every step writer becomes an overload called spell, so a shared walker in backend/step_walk.hpp can dispatch by step type for any backend. An alternative is to keep the distinct names and write a visitor for each backend. That keeps the duplication I am trying to remove. Inheritance lets the existing uses of at.step, at.table, at.sort and at.result go on compiling unchanged. This only works if PlannedStep keeps those member names and a compatible constness, so I need to check that.

Every definition and call site has to be renamed: the SQL step files, the Polars calls, and dplyr, where keep_call becomes a spell returning Calls. Join's Polars overload does not use the step, so its parameter stays unnamed. Tests should pin the generated SQL, Polars and dplyr text byte for byte, especially order clauses that depend on order_read.